The unit captions in the case volume dialog ("Grains", "cm ³") are hard-coded English strings. They never come from the language text files, so they stay the same whatever language is loaded. The same fixed captions appear in other windows: cartridge, bullet shape, charge and ballistic coefficients. These captions should come from the translation texts like every other label, so that a translated build can localise them.

In CaseVolumeDialog::build the three unit labels are made with make_label(QString(), this, QStringLiteral(...)). They get no object name and only a literal fallback text. Their neighbours, such as "Label2" and "Bezeichnung2", are named and get their text by name. Because these three have no name, the text lookup can never match them, and "Grains" and "cm ³" stay in English. The fix is to give them names and drop the literals, using "lblgrains0", "lblccm" and "lblgrains1". That matches how every other label in the grid works. Adding a third hard-coded translation path would not fit.

The two grains labels need different names. If they shared one, they could not be told apart if a translation ever wanted them to differ, and a lookup by object name might behave oddly. These keys probably have to be added to the language texts for this dialog, or the labels will show empty or fallback text. That needs a check. The related windows drop most of their literal defaults and the "head_" skip in set_texts the same way, and their keys need text entries too. A test should load a language file and check that each renamed label shows the translated caption, not an empty string.